The folder tree in the Qt window only changes when something asks it to. If a subfolder is made, renamed or deleted outside the program, the tree keeps showing stale rows. If the shown folder itself is deleted, nothing moves until the next explicit refresh, and the file list never learns why its folder went away. The tree should follow the disk on its own, the way the file list already does. When its folder disappears, it should move to the nearest folder that still exists and let the file list say so. Its row height should also follow the window's scale.

At present the tree's constructor only sets up the widget. `setDirectoryPath` normalises the path, stores it in `directory_`, calls `fill()`, and emits `directoryChanged` when the folder is new or not yet shown. `relist()` asks `form::nearestExistingDirectory`. If the folder is gone it re-points the tree there, and otherwise it refills. `fill()` clears everything and rebuilds from `form::directoryRows`, giving every item the fixed `kItemHeight`. Nothing watches the folder, so the tree is only as fresh as the last explicit `relist()`.

The file list already follows its folder, and its watcher-plus-settle-timer is moving into a shared folder-watch helper. I want the tree on that same helper rather than a second `QFileSystemWatcher` and timer, so both views settle the same way. I create it in the constructor, connect its change signal to a new slot, and re-aim it in `setDirectoryPath` every time the folder is set. Whether watching an empty path is harmless inside the helper still needs a look.

A change notice fires for file writes too, and a run writes files into the folder. Refilling on every notice would clear the current item and flicker. So I keep the rows from the last `fill()` in a member. The slot relists only if the folder no longer exists or `directoryRows` now differs from what is shown. The Win32 tree does the same comparison. This needs equality on `DirectoryRows`, which I should confirm exists. The Win32 side compares its `.rows`.

When the folder is gone, `relist()` remembers the old path, calls `setDirectoryPath` on the surviving parent, and only then emits a signal carrying the gone path. The order matters. `directoryChanged` probably makes the file list switch folders, and switching folders resets the file list's gone-folder note. Sending the gone path afterwards lets that note survive and appear via `showFolderGone`.

For scaling, the main form now lays itself out at a chosen scale, so the height becomes a member initialised to `kItemHeight`. `fill()` uses it, and a setter updates rows already present by walking them with `QTreeWidgetItemIterator`. That needs the iterator header and the helper's header.

Tests should pin down several things. A change that adds only a plain file leaves the tree untouched. A new or removed subfolder refills it. Deleting the shown folder moves the tree to the nearest existing ancestor and emits `directoryChanged` before the gone-folder signal, which carries the old path. Changing the height applies to existing rows and to rows from later fills.